When a query has no filter and is answered by fetching lists and then scanning them, the engine still decodes the id and metadata text of every fetched item. The scan only needs names for the few items that end up in the results, so most of that work is wasted on large probes. The path that scores while fetching already avoids this. Unfiltered fetch-then-scan queries should also name only their results' items when the cache is off. Results must stay identical, and a record that can no longer be read when its name is needed should fail the query.

Today `RetrieveLists` always asks `BlockSlots` for full rows, so every cold-fetched item gets its id and metadata filled in during decryption. Only the scored-while-fetched path, through `ViewScoredRows`, keeps the rows unnamed. That path holds them in a `ScoredRows` (batch, viewed records and fetch scratch) and names the needed items afterwards from their records. The plain fetch-then-scan path pays for names it mostly discards, and the benchmark's fetch step reflects that cost.

I want `RetrieveLists` to take a `names_later` flag and pass it on to `BlockSlots`. The slots then drop names only for records that were viewed in the store. When the cache is enabled, I force the flag off, because cached blocks must keep every name. The caller in `EncryptedIndex` sets the flag only when there is no filter, since `PostFiltering` reads metadata for every row. The benchmark passes true so that it times what an unfiltered query actually does. When `fetched.records` comes back non-empty, the lists are built from unnamed rows. Their vectors point into either the payload block or the batch's payload matrix, and they carry a `LateNames` that names items on demand from their records. That naming step needs `data_subkey_` and the width. I am moving `ScoredRows` into a shared header as `LateRows`, with an added `payloads` block, and `UnnamedListRows` with it. That lets both paths use one holder. It also keeps the existing ordering: records go back to the scratch, and the scratch back to the engine, only once no list views them. To make that work, the scratch from `TakeScratch` now has to live outside the cold-fetch block so it can be handed over.

I considered naming everything lazily inside the existing rows. But ids are needed as soon as lists must be merged. When the rows are not in place, the merge tells items apart by their ids. Rather than teaching the merge to work without names, I make that case fetch again with `names_later` false. Lists that share items are rare, so paying twice there is cheaper than complicating the common path.

Some details follow from dropping names. `n_fetched`, which decides whether the scan is worth a team, can no longer come from `item_ids.size()`, because unnamed rows may carry no ids. It has to come from the last entry of `token_indices` instead, taking zero when that is empty. The float-width check should still run before the late view is built, so that a bad width throws either way. If nothing was viewed in the store, `records` is empty and the ordinary named path runs unchanged. A record that fails to decrypt the second time cannot produce a name. `LateNames` must mark itself failed instead of handing back an invalid name. `FetchAndScan` then checks `late_names_failed()` after `SearchLists` and throws. `RetrieveUntrained` should go through the same helper so that both entry points behave alike.

The scan's workers will ask for names concurrently. Each item must therefore be named exactly once, and every thread must see the same strings. That needs care inside `LateNames`, and the header comment on `RetrieveLists` should document the flag and the failure check.

For tests, one should pin down the concurrency contract of `LateNames`. Several threads ask repeatedly, the namer runs once per item, the names agree across threads, and an unreadable item leaves the rest unaffected, returns an empty id and sets `failed()`. Beyond that, I want an end-to-end check that unfiltered queries return the same ids and metadata with and without late naming. It should also cover the cache-on case and the overlapping-lists refetch.